The library bridge's popup placement in CefWindowInfo::SetAsPopup borrows the screen-size query and debug-line output from the shell program's own platform layer, so the bridge depends on the program. The bridge should own those two calls, leaving the shell's platform layer with only the calls the program alone makes.

Today the shell's platform header declares ScreenSize, PrimaryScreenSize and DebugLine next to SetWindowTitle and the other program-only calls. The Windows file implements them with GetSystemMetrics and OutputDebugStringW. The Linux file asks GDK for the primary monitor, then falls back to monitor 0, then to an X display, and finally to a 1280 by 800 default. Because SetAsPopup in the records code needs the screen size and a debug line, the bridge includes shell/platform.h and reaches upward into the program.

I will give the bridge its own platform header, libcef_dll/platform.h, with a bridge_platform namespace that holds ScreenSize, PrimaryScreenSize and DebugLine, and remove them from the shell's header. The implementations probably move with them, keeping the GDK and X fallback order on Linux. Linux then no longer needs Xlib or cstdio, and I will switch its cstdio include to cstdint. The shell's run and app code, the records test and the fake platform then call the bridge versions, and the fake records both layers. The ShellWindowCoversThePrimaryScreen test should still show that the shell window fills the reported screen at origin zero.